The find tests for a single line go over the same ground as the folding tests. Full-width letter folding in plain and regexp mode, trail-byte safety, and the rule that case-insensitive expressions fold only literals are all checked twice. Other suites have the same kind of overlap. This makes the suite slower to read and means every behaviour change has to be fixed in two places. The find tests should keep only what is specific to finding hits in a line and leave the detailed folding checks to the folding tests.

Today HitsOfALine lists many cases that are really about case folding. These include full-width "ａ" against "Ａａ" under match-case, under regexp, and under both. There are several trail-byte cases built from a, di and "A". There are also the "\T" and "[A-C]+X" regexp cases, which show that only literals fold. As I understand it, the folding tests check these through both the plain and the regexp path in detail, so here they only add weight. I'll keep one representative of the full-width and trail-byte concerns so a broken hookup between find and folding still shows up. That means the plain fold case ({0, 2}), regexp plus match-case ({2}), and one trail-byte case, a between two di ({2}). The comment should point readers to the folding tests. I still need to confirm that those tests really cover the literal-only regexp folding and the "\T" escape before I drop those cases here.

The same tidy-up applies in other suites. In the attribute-array tests I drop the tab-fill step-back case. In the fountain tests I fold the italic check into the bracket-collection test. I drop the ReplaceRows invariant test. CheckRows gets slimmed to the line-end count, because the wrap tests check row widths and cuts. Describe can use testing::PrintToString instead of hand-built hex escaping. What must still hold is that the remaining cases pin boundary-aware hits, lone lead bytes and regexp anchors.